The GTK backend currently implements the whole application shell itself: the run loop's ready and exit ordering, request_exit, dispatch, window lookup by label, the bridge token, and holding page scripts until the start page has loaded. Any other backend would have to copy all of this, and the copies would drift in exactly the subtle places (exit timing, script ordering, bridge checks). The goal is for this shared behaviour to live in one place that every backend uses, with the GTK backend reduced to toolkit calls, and with the same behaviour apps see today.

Today WebWindow derives straight from Window and keeps its own label_, token_, start_page_loaded_ and pending_scripts_. It also implements label(), webview_label() and eval_script(), with a private run_script doing the real WebKit call. GtkApp derives from App and owns config_, on_event_, windows_, an atomic LoopState, exiting_ and exit_code_. Its run() installs GLib handlers for SIGTERM, SIGINT and SIGHUP, schedules on_ready at high idle priority, enters gtk_main, then removes the signal sources and resets activation_ and tray_watch_. on_ready builds one WebWindow per manifest window, with the scheme and host glued onto the window's url. None of this is GTK-specific except the few toolkit calls inside it.

I'm moving that logic into a shared core: WindowCore over Window and AppCore over App. The core implements the public interface once, as final methods, and calls a small set of protected primitives that each backend supplies. That is the reason for an engine-base shape rather than a helper library the backend calls into. With final overrides, a backend cannot quietly reimplement request_exit or eval_script and diverge. For GtkApp the primitives are make_window_impl, run_loop_impl, quit_loop_impl, post_impl, and watching and unwatching the exit signals. make_window_impl constructs the WebWindow from the core's start_uri(settings) instead of building the address inline. For WebWindow, run_script becomes the run_script_impl override, and alive() becomes an override so the core can skip scripts for a window GTK has already destroyed.

A few mechanical consequences follow. WindowCore keeps a protected AppCore& app_, so WebWindow's own reference is renamed gtk_app_ to avoid shadowing it while keeping GTK-typed access. label_, token_ and the pending-script state leave WebWindow entirely. The header now includes the core header instead of the bare platform interface. On GtkApp, run, dispatch, request_exit, window, config and deliver all disappear, and so do on_ready, begin_exit and the loop-state members, since AppCore provides them. The source file has to follow: the constructor delegates to AppCore, and the old run body splits into the primitives. I also declare a key-press callback on the window. Its wiring still has to be written in the source.

Some edge cases need care. request_exit before or during the loop posts begin_exit, but once the loop has ended there is nothing left to deliver the exit events to, so it flushes and exits directly. begin_exit has to stay idempotent so that a signal arriving during an exit cannot deliver ExitRequested and Exit twice. Held scripts must run in the order they were queued, and they must also be released when the start page fails to load, not only when it succeeds. Otherwise a failed load would hold them forever. That means on_load_changed has to call start_page_settled on both paths. The old run() reset activation_ and tray_watch_ right after the loop ended. I still need to decide where that reset goes now, probably in unwatch_exit_signals_impl or the destructor, so teardown order doesn't change.

The bridge check moves too. on_message should now build a BridgeCaller from what WebKit reports (main frame, origin, whether the page is built in) and hand the raw message to bridge_message. That way the top-frame-only and token rules, and the rejection texts, are the same for every backend.

Tests should pin down several things:
- Scripts queued before the start page settles run once, in order, after it settles, and a second settle is a no-op.
- eval_script on a dead window does nothing.
- request_exit before run still produces ExitRequested then Exit, with run returning that code.
- window(label) finds the manifest windows.
- A bridge message from a sub-frame, or carrying a wrong token, is rejected with the top-frame-only text, and an empty command gets the bad-command text.